A program that saves a shortcut through the shell link object ends up with "<name>.desktop" on disk, not the "<name>.lnk" it asked for. So when the program later wants to check whether its shortcut exists, or delete it, it looks for the .lnk name and finds nothing. The old shortcut then stays on the desktop or in the menu. Programs need a supported way to learn the real file a saved link lives in, for both CP932 Windows paths and Linux paths. They also need a way for the shortcut maker to report that file for a given special folder and link name.

Inside the shell link implementation, a private helper, DesktopFileName, maps a Linux path to its stored form. It drops a trailing ".lnk" (case-insensitively), and it appends ".desktop" unless the path already ends that way. Both Load and Save call it after ToLinuxPath, so the mapping is applied only to Linux paths and is locked inside the anonymous namespace. Nothing outside the file can ask where a link actually landed. Code that wants to test for or delete its own shortcut has to guess the suffix rule.

I'll move the helper out of the anonymous namespace as wv::shell::LinkFileName and declare it in the shell header. I'll also rename its parameter, because the rule is pure suffix handling and works the same on a Windows path like "C:\a\B.LNK" as on a Linux path. That lets a caller keep working in Windows terms: it can map the name first and then call GetFileAttributes or DeleteFile, and the path translation happens as usual. This is simpler than adding a separate "find my link" COM entry point, and it keeps exactly one definition of the rule, which Load and Save now call under the new name. An input that already ends in ".desktop" must come back unchanged, and a mixed-case ".LNK" must still be recognised.

The shortcut maker needs the same folder-path lookup for a new ShortcutFile query. So I'll pull the SHGetSpecialFolderLocation/SHGetPathFromIDList code out of CreateShortcut into a shared LinkPath, which returns an empty string on failure. Tests should cover the mapping of "<folder>\Notes.lnk" to "Notes.desktop" and confirm that the mapped file exists. They should also check that DeleteFile on it removes the real desktop entry, that "B.LNK" maps to "B.desktop", and that "b.desktop" passes through as is.